The torrent search window misbehaves in three ways. First, closing it does not stop its searches: a whole-result harvest keeps fetching pages in the background until the program exits, even though nothing is left to show the hits. Second, copying a hash or playing a hit reads the text back from the displayed cell, so the bytes can differ from what the site sent. Third, double-clicking two hits quickly can start playback twice. Closing the window should end its searches. Copies and plays should use exactly the site's bytes. Only the last double-click should play.

Right now each hit row is built by converting the name and hash from GBK with FromGbk, and nothing else is stored. OnCopyHash and OnHitDoubleClicked then turn the shown text back into GBK with ToGbk. That round trip is lossy whenever the bytes do not map cleanly, so the hash handed to the clipboard or the player may not be what the site wrote. The Library window already solves this with a SetCell and CellGbk pair, which keeps the raw GBK bytes in Qt::UserRole next to the displayed text and falls back to ToGbk only when no bytes are stored. I will move that pair out of the Library window's anonymous namespace to a place both windows can include; where it should live still needs a look. The torrent window will then fill rows with SetCell and read column 1 back with CellGbk. Adding a second copy of the helpers would be worse, because the two windows need to stay in step.

The window sets WA_DeleteOnClose, and its old comment said the running worker deliberately outlives it in AppContext. For a paged search that costs little. For a whole-result harvest it means pages keep being fetched for a window that no longer exists. The destructor is the natural point to stop torrentWorkerA and torrentWorkerB, because it runs however the window goes away. The search state itself can still stay in AppContext. I need to check that Stop is harmless when the worker is idle, and that it does not block for long inside the destructor. I also need to check that OnWindow drops callbacks that were already queued, since the window is gone.

The double-click handler already checks torrentPlayTicket on entry. But it then calls SetLinkBoxText and Wait(500), which runs a nested event loop. A second double-click can get through during that wait, bump the ticket and put its own hash into the link box. When the first handler wakes, it calls PlayLink anyway and plays the second hit's link. The second handler has already played it by then. Checking the ticket a second time right before PlayLink makes the earlier handler give up.

Tests should pin down three things. After closing the window during a whole-result harvest, no further page requests reach the site. Copying a hash whose bytes do not survive a FromGbk/ToGbk round trip puts exactly the site's bytes on the clipboard. Two double-clicks within the wait lead to one play, and that play is of the later hit.